The registry's public header declares the Win32-style calls and the `Registry` settings class. It also declares the whole in-memory model of a hive file: its values, keys, parsing, writing and lookups. That model is an internal detail that only the registry implementation and its tests use. Because of it, every user of the registry API compiles the model and pulls in the standard map, unordered_map and vector headers. I want the public header to hold only what callers use. The hive model should move to its own header, and tests must still be able to reach it.

Right now the registry header declares the handle-based calls (`RegOpenKeyEx`, `RegCreateKeyEx`, `RegDeleteKey`, `RegCloseKey` and the rest) and then the full `RegHive` class. That class has its `Value` and `Key` structs, the `ParseStatus` enum, the static `Parse`, `Write`, and the key and value lookups and edits. It also has a private `std::map` of keys ordered by a custom `PathLess`. The header's own comment says the class is used by the registry to read and write hive files, and by tests. No ordinary caller of the API needs it. Because of it, the header includes `<cstddef>`, `<map>`, `<unordered_map>` and `<vector>`, and every file that wants to open a key pays for them.

I will move the class into its own header, probably named platform/registry_hive.h, instead of burying it in the implementation file. The tests build and compare `RegHive` objects directly, so it needs a declaration they can include. The registry test file will include the hive header in place of the plain registry one. That header should itself bring in the registry header, or at least platform/types.h, because the class uses `DWORD`, `BYTE` and `REG_NONE`. I also need to check that the registry implementation file includes the new header. The file comment at the top of the registry header gains a pointer to where `RegHive` now lives, so a reader who looks for it there is sent to the right place.

With the class gone, the registry header keeps only `<cstdint>`, `<string>`, `<string_view>` and platform/types.h. I still need to confirm that nothing left in it, especially the `Registry` class further down, uses `std::vector`, `std::map` or `std::size_t`. There is also a risk beyond this header. Some files that include it may have relied on getting vector or map from it without including them themselves. Those files will stop compiling and need their own includes. I will let the build show which ones.

The move does not change the class. Its members, signatures, the `Parse` defaults, the `operator==` definitions and the private `PathLess` ordering should carry over unchanged. Nothing about parsing, file format or locking changes. This is purely where the declaration lives.

The existing tests that parse and write hives, and that drive the registry through the API, are the check that nothing changed. They should pass as they are once the include is updated. A useful extra check is that a source file including only the registry header still builds without seeing `RegHive`. That confirms the public header no longer exposes it.